Generated .xlsx workbooks come out broken in two ways. A service name pasted with a character XML forbids, or with a NUL that cuts the text short, yields a file readers reject or a truncated name. Under a Russian or German locale, numbers are written with a decimal comma. The output has to be valid and identical whatever the input text or desktop locale.

Today writeCell passes text->left(kMaxCellText).toUtf8() to worksheet_write_string. That UTF-8 goes into the XML as it is, so C0 controls, U+FFFE, U+FFFF and lone surrogates make the sheet invalid. An embedded NUL ends the C string and drops the rest of the name. I want a public helper, declared in the header, that maps each disallowed UTF-16 unit to U+FFFD, including NUL, and keeps tab, line feed and carriage return. A valid surrogate pair must be kept as a whole. When nothing needs replacing, the fast path should just call toUtf8. Truncation stays before the conversion, so the cell's length limit still applies in UTF-16 units.

The number problem comes from the library printing widths, margins and values with printf, which follows the thread's locale. Calling setlocale for the whole process would affect other threads, so in renderXlsx I switch only this thread to a cached "C" locale with uselocale and put the previous one back on scope exit. On non-Unix builds the scope does nothing. I also note in the header comment that the bytes written do not depend on the locale. The tests should read the workbook back and check that each forbidden character shows as U+FFFD, that the text after it survives, that later cells are intact, and that tab, line feed and emoji come through unchanged.